Three places (the undo planner, the install preview and the install recorder) each carry their own private copy of the same case-folding helper. They use it to match recorded paths against destinations. If one copy drifts, these places disagree about which paths count as the same file. One shared definition is wanted.

In this file, PlanUndo keys its index map by a file-local Folded helper. That helper upper-cases ASCII a–z and leaves every other byte as it is. The preview keeps an identical copy, and so does the recorder. They key installed_, seen_ and installedDigest_ with it, and the installed maps are looked up by destination. The undo plan, the preview's backed-up estimate and the recorder's backup decision all depend on these keys meaning the same thing. Three copies invite a quiet mismatch later.

I'll define FoldedPath once, next to KitKeyOf, and delete the three local copies. A wider Unicode or locale-aware fold is possible, but it would change which paths count as the same. Keeping the exact ASCII-only behaviour makes this purely a refactor. The declaration needs to go in the shared header, and each file's includes need a check. A test should pin down that only ASCII lower-case letters are folded, that other bytes pass through unchanged, and that PlanUndo still merges paths that differ only in case.